Two statements in the keystroke benchmark, BM_KeystrokesInA2MBPage, run past the project's line-length limit. They are the for loop that steps to a character boundary and the samples.push_back of the elapsed time. The code should be reformatted to match the project's formatting rules so that format checks pass across the codebase. Behaviour must not change.

This benchmark picks a random target column in a row. It then walks index forward by sjis::CharLen until the next character would pass the target, so the caret lands on a Shift_JIS character boundary. After each edit it records the elapsed milliseconds into samples. Both the for header and the push_back sit on one very long line each. That is probably why the formatter rejects the file. The same style pass is reflowing operators, comments and short bodies in other files too.

I will only rewrap. The for header breaks after its init-statement, with the condition aligned under it. The push_back breaks after the open parenthesis, with its argument indented. I will not restructure the loop into a helper, because this is a pure formatting pass and the semantics must be exactly preserved. That includes the order of the condition, index + CharLen <= target && index < text.size(). No new test is needed. The existing benchmark should still build and report the same median_ms counter.